The main window loses unsaved work in several situations, and the teacher is never told. When the desktop session ends, the dates typed into a grid but not yet saved disappear. After an unplanned shutdown those dates are never offered back. An old database is not brought up to the current booklet text. A database backup or a class export can be taken while a grid still holds unsaved dates, and nothing says they are missing from it. No automatic copy of the database is kept. Also, "Edition" and "Elèves" should carry their accents, and Help should open the guide properly.

Today the main window's constructor always schedules initGale on the first turn of the event loop. initGale checks the schema version and offers initialisation when needed, and it does nothing more. closeEvent relies only on fermerSousFenetres. Nothing listens to QGuiApplication::commitDataRequest, so when the session manager ends the desktop session, unsaved dates in the MDI grids are lost without a word. sauvegarder and exporterClasse write straight from the database, so dates still sitting in an open grid are silently left out of the file.

For the session end, I connect commitDataRequest with Qt::DirectConnection, because the session manager does not wait for the event loop. I wrap the QSessionManager in a GestionnaireSessionQt and hand it to terminerSession, which just forwards to FinSession::terminer on the workspace. Exposing terminerSession against the abstract GestionnaireSession lets tests drive it without a real session. Once FinSession has decided, Qt closes the windows as it quits. closeEvent must not ask again, so it skips fermerSousFenetres when FinSession::decidee() is true.

For recovery, the entry journal (JournalSaisies::Ecrivain) stays held back from startup until the version choice is made. A qScopeGuard in initGale releases it and sets demarrageFini on every exit path, including the early return on a read error. I do not reset the flag by hand at each return, because it would be easy to miss one. RepriseSaisies::proposer runs only when the version is Correcte. A database that is being initialised or reset has nothing worth recovering. When the journal refuses a write, I surface ecritureRefusee through annoncer so the teacher knows to save.

Versions older than the current one get mettreLivretAJour in the branch that is neither AInitialiser nor Incorrecte. restaurer calls it too, since a restored backup may come from an older release. Automatic copies come from a GardienCopies that startup hands over through confierCopies. A window without one makes no copies, as in most tests. demarrerCopies checks the version again, because initialiser may have run. It bails out when the window is hidden, which is the case when a refused first-run initialisation has already closed it. restaurer and initialiser hold a GardienCopies::Pause so copies cannot run while the database is being swapped. On close I hide the window first, then call aLaFermeture, so the final copy does not leave a frozen window on screen.

Backup and export first go through enregistrerAvantImpression, with wording specific to each. That reuses the existing "save first?" prompt and avoids a new dialog. A startup check that opens no database needs the window without initGale, so the constructor takes a Demarrage parameter that defaults to ControleVersion, and the header must declare it. aide switches to Invite::ouvrirDocument with Application::DOCUMENT_GUIDE, matching the print dialog. The menu title "Edition" becomes "Édition", and the main-window menu test has to expect the new spelling.

Tests should pin down the following. An old-booklet database gets one information message titled "Livret mis à jour" and exactly one dated copy next to it. demarrageTermine becomes true after startup. A simulated session end keeps pending dates and stops closeEvent from asking again. The recovery offer appears only for a correct version. Backup and export are refused when the teacher declines to save first.